Service records now carry a unit serial number, but the people who read the database still have no easy way to see where each unit stands. The yield and failures views show per-day and per-reason totals only. We want a view that gives, for every serial-numbered unit, its most recent update: when it happened, the outcome, the firmware, the versions before and after, the computer, and the port.

The schema keeps a list of views, kViews. Each entry holds a name, a column that marks whether the existing view is current, and a CREATE OR REPLACE statement. A view that lacks that column is probably dropped and created again. The list has service_record_yield, keyed on "current", and service_record_failures. Neither is per unit. I am adding service_record_units, keyed on unit_serial, so a database whose table predates that column picks the view up once the column exists. Postgres's DISTINCT ON (unit_serial) with ORDER BY unit_serial, time DESC gives the latest row per unit in one statement. That is simpler than a window function or a self-join on max(time). I filter to action = 'update' and non-null unit_serial. Rows with no serial bound are probably stored as NULL, not as an empty string, and that still needs a look in the upload path. I also update the view-list comment.

For tests, the two-device run should bind a serial to only one device and then find exactly one row, SN-2 with outcome success. The upgrade test, which rebuilds an old schema, now has to drop service_record_units before it drops unit_serial, because the view depends on that column.